The JSON grid document reader reports its refusals in the result-archive error type, so the grid code depends on the archive module above it. It also cannot be used or tested on its own, and its refusal texts are scattered as constants in the reader. The grid reader should own its refusals and their texts. The archive should translate a grid refusal into its own error, keeping "too many labels" distinct from any other invalid grid, and the message a user sees should read as the grid reader words it.

Today `read_area_json_grid` returns `Result<AreaJsonGrid, ResultArchiveError>`, and the reader builds `ResultArchiveError::invalid_json_grid(...)` from its own string constants and `format_message`. `ResultArchiveError` therefore carries grid-specific shapes: a `text` reason for InvalidJsonGrid and a separate `count` for TooManyLabels. The grid layer reaches up into `result_archive_error.h`, which is the wrong direction. The fix I want is for the reader to return its own `JsonGridError` from `grid_json/json_grid_error.h` and for the archive to convert it at the boundary, in `decode_area_result_archive`.

I won't re-encode every grid reason as an archive kind. The archive only needs to keep TooManyLabels apart from the general InvalidJsonGrid. A single `ResultArchiveError::json_grid(const JsonGridError&)` maps on `e.kind()` and stores `e.message()` in `text`. That makes `count` redundant, so I drop it, and TooManyLabels now reads from `text` like InvalidJsonGrid. The archive's message table in the .cpp still needs checking so the TooManyLabels entry uses the text instead of formatting a count. I also replace the hand-kept `kResultArchiveErrorKindCount = 7` with a trailing `Count` enumerator, so the table size follows the enum. Any static_assert or switch that used the constant, or that now has to account for `Count`, needs a look.

The fuzzer's check on `kind == InvalidJsonGrid` no longer applies, because the reader's error is now a grid error. It reduces to checking that the message is never the bare "invalid JSON grid document: " prefix. Tests should pin down that a label overflow still surfaces as TooManyLabels and other refusals as InvalidJsonGrid, and that the texts, the ragged-row one in particular, are unchanged.